The CSV summary's identifier column is being renamed to "station_id", with its values written without surrounding blanks, so summaries join with the checks' tables. Summary CSVs written earlier, whose column is "id", must still be recognised as summaries and left out when a directory is read.

Today IsSummary recognises a start of file in three ways. It matches the summary header line or the CSV header by StartsWithLine, and it matches the GeoJSON start by prefix. The CSV header is built once from the writer's own Start(), minus its line end. Once SummaryColumnNames calls the second column "station_id", that header no longer matches files written by earlier versions, which begin "name,id,". When such a file sits in an input directory, it would be read as station data instead of being reported as "left out: a summary file".

I add a second CSV header to accept. I could hardcode the whole earlier header string, but it would drift if the column list changes. Instead I derive it from the current header: "name,id," followed by everything after ",station_id,", which is 12 characters long. The guess is that only that one column name differs. The test should write a current CSV start with ",station_id," swapped for ",id,", plus a data row, and expect that file to be left out as a summary.